When a running mihomo takes a new profile in place, the reload is called a success as soon as the controller answers. A part of the apply that failed is only logged, and a core that dies right after a reload is not caught. Such a failure should fail the reload and bring back the previous profile, just as a failed fresh start does.

Today `ApplyNewProfile` trusts the reload as soon as the PUT gets a 204 or 200 and the controller answers. mihomo logs a failed part of the apply to its output pipe shortly after answering, and the pipe is read by the child's reader thread. The probation that watches a fresh start for death within the window only covers starts, not reloads. I need two fields on `CoreChild`. One is an atomic `scanningApply` flag so the reader only scans lines while a reload is read back. The other is an optional `applyFailure` holding the first failing line, guarded by the child's `m`, with `cv` told after each read. `Probation` also gets a `weak_ptr` to the reloaded child. It is weak so a stale watch does not keep the child alive, and its stop within the death window fails the profile.

Installing that watch means taking the child's `m` and then the keeper queue's `m`. This is the one place two of the innermost locks nest, so the lock-order comment at the top has to say so.

A test should pin down three things. A logged apply failure fails the reload. A core that stops within the window puts back the `.bak`. A clean reload still passes after `reloadLogWait`.